The binary PLY writer, the binary STL writer and the zip archive writer each carry their own private copy of the little-endian byte-appending helpers. The copies drift in name and width, and the zip code passes 16-bit fields around as 32-bit values. Each writer should use one shared set of byte writers so the output stays byte-identical and the helpers are maintained in one place.

In this PLY writer, an anonymous namespace defines appendUint32, which emits four bytes low byte first, and appendFloat, which narrows a double to float and bit_casts it to a uint32 before writing. The STL writer has the same pair word for word. The zip writer has its own append16 and append32, and append16 takes a uint32. Three copies of the same encoding means any fix or audit has to happen three times. I am moving the helpers into one shared little-endian header that the scene writers include: appendUint16, appendUint32 and appendFloat32. The name appendFloat32 states the width that is written, since the argument is still a double.

Here that means dropping the local definitions and the <bit> include, then calling appendFloat32 for each position and normal component. The color channel helper stays local because it is PLY-specific. The zip constants become uint16_t with uint16 casts, and the STL writer gets the same treatment. A test should pin the exact bytes of a small PLY, STL and stored zip, including float rounding, so the output is shown to be unchanged.